Passing `-o` a descriptor path whose number is too long for an int, such as /dev/fd/12345678901, is not reported as a bad descriptor like other unusable descriptor paths. It falls through to ordinary file handling. An empty `-o ''` should also fail clearly, naming the empty path. Users should get consistent, understandable write errors in both cases.

Right now `descriptorNamed` maps /dev/stdout and /dev/stderr directly. For other paths it takes the final component and rejects it as a descriptor unless it is one to nine digits. Only then does it check, via `sameInode`, that the folder is /proc/self/fd, parse with `std::stoi`, and throw EBADF "cannot write" if `fcntl(F_GETFD)` fails. A ten-digit or longer number therefore returns nullopt, and the path is handled as a plain file. The result is a different and misleading error instead of "Bad file descriptor". The nine-digit cap was only there to keep `stoi` in range.

I'll accept any all-digit name, keep the folder check ahead of parsing, and treat overlong numbers as -1 without calling `stoi`. A negative value then joins the same EBADF path as a closed descriptor. I'm not switching to a wider parse, because a number that long can never be a real descriptor. Separately, `checkedPlace` should reject an empty path up front with ENOENT and name it `''` before it reaches `placeOf`. A test should pin /dev/fd/12345678901 to "cannot write /dev/fd/12345678901: Bad file descriptor". Existing rows, such as /dev/fd/9 after `9>&-`, must keep their messages.